The statistics recorder keeps its samples only in memory. If the program crashes or is killed while it records, the whole drive is lost. A stopped recording is also only a chart: there is no way to step through it and see what the device was doing at a given moment. Wanted: while recording, the samples should reach the disk as they arrive, so that a crash leaves a recording that can be offered at the next start. A stopped or opened recording should be replayable. A cursor on the chart can be moved by mouse and keys, played, paused and sped up, and the moment it names is shown on the editors and the live panel.

Today the recorder frame holds its samples in FRecording and nowhere else until the user saves. SaveFile is const and just writes the recording out. Leaving stStop resets the recording and nothing more. So an abnormal exit drops everything since the start. The chart can show a stopped recording, but nothing on it points to a single moment, and nothing tells the rest of the window that the recording changed.

For crash safety I want each sample written as a whole record the moment it arrives. Then whatever is on disk is always a valid recording. The headless record command needs the same behaviour, so both will share TStatAppendFile rather than each keeping its own writer. The frame gets SetRecoveryPath, and an empty path leaves recovery off, which tests and the CLI-free uses probably want. StartRecovery runs when leaving stStop, right after ResetRecording. It removes any old file, opens the new one, and starts a timer that syncs every kStatSyncSeconds. The timer matters because samples can simply stop when a device is lost; without it the last writes could sit in a buffer. Entering stStop syncs once more. The file is removed by a save of the stopped recording, by a new recording and by opening a file. It is not removed when the window closes, because the next start is what offers it back. That is why SaveFile stops being const: after a successful write it deletes the recovery file. If opening the recovery file fails I only warn and go on recording in memory, since a missing safety net shouldn't block the user.

For replay I keep the cursor logic in a separate TReplay, which holds the active state, index, speed and play timer. The frame only draws and routes input. The cursor is a QCPItemStraightLine on its own QCPLayer, so moving it redraws that layer and not every graph. A press or drag away from the markers moves it, and FDraggingCursor tells such a drag apart from marker placement. Keys come in through an eventFilter on the chart, because the chart widget, not the frame, has focus. Left and Right move one sample, Space plays and pauses, + cycles the speed through 1×, 4× and 16×, and Esc leaves. ReplayCursorPixel exposes the column, with -1 when hidden, so tests can check the drawing without grabbing pixels.

The edge cases all come from the status. Starting to record or pausing ends the replay, so SetStatStatus calls FReplay->End() for any status but stStop, then refreshes the replay actions. ResetRecording also ends the replay before emptying the samples, so the cursor never points past the end. The RecordingChanged signal carries a flag: false for samples added, true for emptied or replaced. That way the main window can drop its replay display and coverage on a replacement but only extend them on an append. The replay actions need translated texts in RetranslateUi. The speed caption is built from FReplay->Speed(), so CreateReplay has to run before the first RetranslateUi.

Beyond the frame, the main window has to carry the replay position to the loadable and draft grids, the limit charts and the live panel. It also has to restore the live values when the replay ends, and at startup offer a recovery file left by a crash.

Tests should check that a recording opened from a file enables acReplay. Triggering it should activate the replay at index 0 and put the expected table and curve points and panel texts in place. Leaving it should restore the live values. Another test should check that a killed recording leaves a readable file that is offered and saved at the next start, and that a save removes the file.